The updater's settings command only handles reads. The write ('w') and delete ('d') operations are accepted but quietly do nothing, so update scripts cannot store or remove a value in the settings file. Both should work, and they must leave every other line of the file and its encoding untouched.

Right now UpdaterSettingValue resolves the settings file, and if the operation is not 'r' it returns an empty string. A 'w' or 'd' request passes through with no error and no change to the file. The read path trims the profileString result, and that stays as it is. I plan to switch on operation.unicode(): 'r' keeps its behaviour, 'w' calls writeProfileString, 'd' calls deleteProfileKey, and any other character still returns empty. The writing goes into its own ProfileWriter unit instead of growing this file. That code has to edit lines in place, preserve bytes and line endings, and keep the encoding, which is probably more than platform's ProfileIni offers. The empty anonymous namespace here can be removed.

The tests need to cover these cases: creating a new file; replacing a key in place, with case-insensitive section and key matching and the key's spelling as given in the call; adding a key to an existing section; adding a section after a last line with no line ending; keeping non-UTF-8 bytes on other lines; deleting a key and deleting a missing key; and an unknown operation leaving the file byte for byte the same.